When a file operation fails, the tools report the reason only as the operating system's English text, such as "No such file or directory". Users running in another language see their messages translated, except for these reasons. Common faults like a missing file, denied permission, a full disk or a read-only file system should be known by kind, so they can be worded in the user's language. Any other fault should still show the system's own words, and English output should stay what the system says.

FileError takes only a string reason, and every thrower builds that string itself. The disk code passes strerror(errno), and the in-memory test file system hard-codes "No such file or directory" and "Input/output error". Nothing records what kind of fault it was, so a translated message has nothing to key on. I am giving FileError a constructor that takes a std::error_code. It derives both the reason text, which is strerror for generic-category codes so English output stays exactly the C library's wording, and the fault kind from the same source. That keeps the two from drifting apart. Without that, I would have to add a separate kind argument and trust every caller to pair it correctly with its string.

The memory file system has to follow, or its errors would always land as kOther and tests through it would never exercise the translated paths. Its not-found cases become no_such_file_or_directory codes. maybe_fail uses a configurable fail_with errc, defaulting to io_error so existing tests keep their text. New tests can then inject permission_denied, no_space_on_device and the like. A test should check, on a real disk, that missing files, directories and paths under a file map to the right kind. It should check that reason() equals strerror and that English reason_text and text equal reason() and what(). Another language should translate the common kinds but leave an uncommon code such as EBUSY, or an operation with no sentence of its own, in the system's words.